The web page's PNG export checks the picture scale against its own hard-coded 1-to-8 bounds instead of the project's shared rule for picture scales. The page should accept exactly the scales every other picture writer accepts, so the two cannot drift apart.

Today axim_save_png rejects a scale below 1 or above 8 with "The scale must be 1 to 8." before calling WriteDisplayPng on ShownFrame(). Those bounds are literals written in this file. If the allowed range is defined anywhere else, the page keeps its own copy, and a change made elsewhere would not reach it. The web instrument is now being moved onto the shared front panel, so this is a good moment to stop keeping a private copy of a rule the rest of the project owns.

I'll ask ValidPictureScale, which I include from graphics/ColourTable.h, instead of comparing with 1 and 8 here. I keep the error text, and it is only right while that predicate still allows 1 through 8 inclusive. That still needs a look. A test should pin down that 0 and 9 are refused with that message, and that 1 and 8 both write /display.png.